When a file write fails, the message box shows the system's reason ("Input/output error", "Is a directory") in English even when the program runs in Japanese. The reason should follow the form's chosen language, like the rest of the message.

Today show_write_failure asks last_system_reason() for the text. That function returns strerror of the recorded error number, so the text ignores the Localize instance that translates everything else in the box. The relay client's failure_text has the same flaw. Translating the strerror string afterwards would be fragile, because strerror output depends on the C library and the locale. Keying on the number is more reliable, so I read last_error_number() and map it through a shared system_reason(number, localize) in common/language. Each program registers the reason texts with add_system_reason_messages, including slicebuild, jobdeck and the relay client. An error number of 0 must still give "" so no ": " suffix appears.

Because failure_text only sees a WireView, that interface gains a system_reason method. Every view has to implement it: TMainForm, the recording test view, the fuzz view, and a stub view that returns nothing. Then last_system_reason can go away. The FileGroup tests that compared English strings should compare EIO and EISDIR instead. A test should also check that a number maps to its translated text in each language.